The XLS writer's full-disk test only simulates a full disk by lowering the process file-size limit while writing to a real path. That exercises a failure while the workbook file grows past the limit. It cannot reach a failure on the very first bytes of the container's tables. It also cannot check that the writer's error carries the system's own reason, such as "No space left on device". The tests should cover the workbook failing at different points, with the reported error naming the underlying cause. They should still show that no partial workbook and no temporary file is left behind.

Today `fullDiskFailsCleanly` has two rows. Both write to a file in a temporary directory while the process runs with `RLIMIT_FSIZE` lowered to 512 * 1024 and `SIGXFSZ` ignored. One row writes straight to the workbook. The other sets a spill threshold of 4096, so the sheet records move to a temporary file first. Each row checks that the error starts with the expected prefix, that the directory is empty afterwards, and that nothing matching `quillmorne-xls-*` is left in the temp folder. The rlimit is blunt. It fails every write past one size, for every file the process writes, and the failure point follows from how big things get rather than from where I choose to put it.

I want to make the workbook's output fail at a chosen byte count with a chosen errno. The writer already accepts a device, since `WorkbookWriter::begin` has a `QIODevice*` overload. A device double fits, and the other tests are getting a `support/failingdevice.h` helper that I can reuse. It takes a capacity and an errno, here `ENOSPC`. Its `failed()` tells me the failure was actually reached, so a row cannot pass by accident because the workbook happened to be smaller than the capacity. Its `errorString()` gives me the text to look for inside the writer's message.

To get there, `writeWorkbook` has to accept an optional device. It begins on the device when the path is empty and on the path otherwise, and the creation timestamp moves into a local so both calls share it. `writeXls` passes the device through. Both keep their defaults, so the other callers stay as they are.

The test table gains a `capacity` column. "writing the workbook" uses a capacity of 512 * 1024, matching the old limit. A new row, "writing the container's tables", uses a capacity of 1, so the failure comes right at the start of the output. The spill row keeps the rlimit with capacity -1. That row is about the writer's own temporary sheet file, which the writer opens itself, so a device for the workbook cannot reach it. Only a process-wide limit does. I considered dropping the rlimit altogether, but then the temp-file path would go untested. I keep the signal handler and limit save-and-restore as they were, only moved into the else branch.

In the device branch I check `device.failed()` and that the error contains the device's error string. That confirms the writer passes the system's reason through instead of swallowing it. Both device rows still expect the prefix "cannot write". The existing checks that the directory is empty and that no `quillmorne-xls-*` file is left in the temp folder run for every row. With a device no file is created at `file`, so the empty-directory check holds trivially there. The temp-folder check is the one that matters, because it catches any spill file the writer fails to clean up after the device error.

One thing to watch is that the writer with a threshold of 0 should not spill. The device rows would then touch no temp file, but the glob check still guards against one. Another is whether the XLS writer reports device errors with the same "cannot write" prefix as file errors. The new rows pin that down. A capacity of 1 also checks that a failure on the first write is noticed and not lost in buffering.